The chat window class carries every scorecard widget itself: the round label, the roll marks, the turn label and arrow, the crowns, the own-column and on-turn frames, the row captions and the 4×15 score grid. It also holds the helpers that build and mark them. This bloats the window and mixes board logic with card layout. The scorecard should be its own widget that owns those controls. The window keeps a typed handle to it in panel_scorecard, and the card behaves and looks exactly as before. The board-look tests have to keep passing against the new structure.

Today Tchat declares panel_scorecard as a plain QFrame. It holds label_roundnum, image_rolls, label_turn, image_turn, image_crown, column_own, column_turn, label and score as its own members. It also has private helpers such as setRollMarks, buildColumnMarks and buildCategoryCaption that build and mark them. The card is a self-contained part of the window, so I am moving it into a TScoreCard class from client/ScoreCard.h. panel_scorecard becomes a TScoreCard pointer, and those fields and builder helpers leave Tchat. colourOwnColumn drops its lastRow argument, which suggests the card now knows its own row count. markColumns and markWinnerColumn stay on Tchat, probably as thin callers into the card. I still need to confirm that.

I could leave forwarding accessors on Tchat so callers keep writing chat.score. But that would keep two names for one thing and hide where the widgets really live. Reaching through panel_scorecard is plainer, and it keeps the public surface of the window small.

In this test file every reference follows that path. The marksColumn helper compares chat.panel_scorecard->score[other][1] geometry against the mark frame. The turn test checks panel_scorecard->column_own and column_turn, and it checks that image_turn is visible and centred within one pixel on score[seat][1]. The winner-banner test reads panel_scorecard->image_crown and column_turn. The dice checks stay on chat, because the dice are not part of the card. One thing needs care: marksColumn compares geometry() rectangles. That only works if the marks and the score cells share one parent, so TScoreCard has to parent column_own, column_turn, image_turn and the cells together, as they were before under the panel. Other test files, for the keyboard play and the two-window and solo games, need the same rewrite.

What the tests should pin down does not change. The own column is seat 2's. The turn frame and arrow follow seats 1, 3 and 2 in turn. After the end only the winner's crown shows and the turn frame is hidden.